The oversampled transformer and tone stages cost too much CPU. Each channel runs the same per-sample math separately, and the tone filters go through JUCE's per-channel IIR path. Stereo should be processed together so oversampling stays affordable, with the sound unchanged.

Today processTransformer walks each channel on its own at the oversampled rate. runToneStage pushes each channel through a juce::dsp::IIR::Filter via processAndSnap, which processes and then calls snapToZero. For stereo that doubles the scalar work even though both channels share the same law. I want one generic loop, transformLanes templated on a lane type. MonoLanes handles one channel as plain floats and doubles. StereoLanes packs the pair into the first two slots of a Float4 and Double2 from the VectorTanh lanes, and gets the absolute value by masking the sign bit. The per-block parameters get gathered into a TransformerLaw so both instantiations share them. I prefer this over hand-writing a separate stereo routine, which would duplicate the curve.

The tone stage probably moves to the new BiquadKernel helper, so runToneStage goes away. Whatever replaces it still needs the denormal flushing that snapToZero gave. The unused lanes 2 and 3 must stay zero. Tests should check that stereo output matches running the mono path on each channel, and that the clamp to ±1 holds.